Two FtpSession tests, one where the remote file is missing and one where the peer goes silent and the stall timeout fires, both check the same thing after a failed Get. The local file keeps its old contents, the session log ends with a specific error line followed by "Error", and no temporary file is left behind. Each test spells out the same eight or so lines of checks. I want one shared statement of "a failed Get leaves the local file alone", so that adding another failure case means naming only the remote file and the expected error.

Today FailedGetKeepsTheLocalFile and AGetFromAPeerGoneSilentFailsAfterTheStallTime each write "precious" into keep.dat and call Get on it with a remote name. They expect false, reread keep.dat, and take SessionLog(). They assert the log has at least two lines, that the second-to-last line is the error class ("EIdProtocolReplyError" in one, "EIdReadTimeout" in the other), and that the last line is "Error". Then they check that TemporaryFilesIn(folder_.path()) is zero. The two blocks differ only in the remote name and the expected error text. Copies like this tend to drift apart: someone tightens one and forgets the other.

I'll move the checks into a member of the FtpSessionTest fixture, placed next to SessionLog() so it can use folder_ directly. It takes the connected session, the remote name and the error line. I'm choosing a fixture method over a custom matcher or a parameterized test. The two tests set up very differently: the silent-peer test starts its own server, writes StallTimeout=1 into the Internet section and connects to a different address. Parameterizing over that setup would be awkward. With a plain helper, each test keeps its own arrange-and-connect phase and hands off only the assertion part. The session is passed by non-const reference because Get probably changes session state.

One gtest detail matters. ASSERT_GE inside a helper returns only from that helper, not from the test. That's fine here because nothing runs after the helper in either test, and the guard still prevents indexing log[log.size() - 2] on a short log. The helper has to return void for ASSERT to compile, which suits it. Failure messages will point at the helper line rather than the test, so the test name is what tells them apart. I could wrap the call in SCOPED_TRACE, but with only two callers the test name is enough. The error line stays a const char*, which compares cleanly against the std::string log entries with EXPECT_EQ.

Behaviour stays identical: same file name, same contents, same order of checks, same assertions. No production code changes. A comment on the helper should state the contract it pins down: the local file is untouched, the log ends with the given error line then "Error", and no temporary file remains. Future failure paths, such as a refused data connection, can then reuse it.